On Unix the database password is read only from the application's own settings files, in the user's scope and then the system-wide one. QSettings("Wadrin", "WadrinRate") also falls back on the organisation-wide Wadrin.conf in each scope, so a password kept there is missed. The lookup should follow that same order, and the documentation should say so.

Right now databasePassword() on Unix goes through UserScope and then SystemScope. For each scope it asks settingsFile() for the file QSettings uses with kOrganisation and kApplication, and it parses that file with passwordInFile(). It does not go through QSettings itself, because the value in the files must be taken raw, commas, semicolons and quotes included. Because of that it copies only part of QSettings' fallback chain. QSettings also looks at the organisation file, ~/.config/Wadrin.conf, and then /etc/xdg/Wadrin.conf. So settings QSettings would pick up stay invisible here. I'll give settingsFile() an application parameter, where an empty string means the organisation file. Then I'll loop over {kApplication, empty} inside each scope. This keeps the order: the user's application file, the user's organisation file, the system application file, the system organisation file. The header comment has to list these four files.

The test should pin down that order. The user application file still wins when a user organisation file exists. The user organisation file takes over once the application file is removed. The system organisation file is used when it is the only file left. With no file at all the result is empty. The test values should contain commas and semicolons, so it also checks that they come through raw.